In the temporary-files test that checks which leftover file at the fixed temp BMP path gets taken over, two case lambdas are crammed onto one line each. This makes them hard to read and diff, and it clashes with the project's formatting. Lay them out consistently with no change in behaviour.

The table in OnlyAnAbandonedFileOfTheUsersOwnIsTakenOverAsTempBmp holds cases, each with a name, a `leave` lambda that sets up the file at `fixed`, and an expected `takenOver`. The "held by a run that died" case and the "another user's file" case chain several statements inside a one-line lambda. One writes the file, calls writeDeadHold and returns true. The other writes the file and returns whether ::chown to 65534 succeeded. Those long lines are probably what the formatter rejects, and they make later edits noisy.

I'll break only those two multi-statement lambdas into one statement per line, with the closing expected value on its own line. The single-expression cases, the link and the folder, stay on one line each because they read fine that way. Nothing else changes: not the statements, their order, the return values, or the true/false expectations. The test should still pass exactly as before, so no new assertions are needed.